The per-pawn step generator is still in the move generator, but pawn steps are now written by the whole-board generator described in the comment that follows it. The old routine is probably dead code, and the newer comment relies on it to explain ordering and promotion handling. Remove the dead path and make the remaining documentation stand on its own, so readers have one clear definition of pawn-step order.

Today PawnSteps walks one pawn at a time. It returns early when the pawn stands on Rules::promotion_rank, because those steps are promotions that the capture generator writes. It also returns when the single-step square is occupied. Otherwise it emits the single step and the optional double step, in the order Rules::double_step_first gives. The comment on the whole-board step generator below it says the output matches "as PawnSteps writes them". I believe nothing calls PawnSteps any more, but I still need to grep the rest of the project before deleting it.

My plan is to delete the template and fold into that comment the two facts it was borrowing. First, a start-rank pawn writes its two steps in its colour's double_step_first order. Second, steps onto the last rank are left to the capture generator. I'm keeping the shift-based generator instead of going back to the per-pawn loop because the shifts are what the code uses now. No behaviour should change. A move-order test comparing the step output for both colours should pin down three things: double-step ordering, that no promotion steps are emitted, and that blocked double steps are handled.